When a level ends and the player's result cannot be saved, for example on a full disk, the completed-level screen says nothing, so the player thinks their progress is kept. The screen should tell them the save failed. Separately, a level's tutorial file that only partly reads should be logged with its file name.

Right now `showLevelCompleted()` takes no argument, so the result screen has no way to learn whether saving the profile worked. I'll give it a `progressSaved` flag that defaults to true and have the level-end path pass the outcome of the save. The result screen gets the flag through a setter next to `setLevelScene`, and it will say that the result could not be saved. The default keeps the existing callers unchanged. I chose this over having the screen query the profile manager itself, which would tie it to saving details. A test can stand a directory where the players' file belongs so the save fails. It then checks that the screen gets false and that the directory is still there, while the existing level-completed test checks that the normal run still passes true.

For tutorials, `GTutorialController::load` will return whether the hints file read whole, even when there are no windows to keep hints in. `createTutorial` therefore needs the file name so it can log one line naming it. Its callers probably have to pass that name, and the existing tests should assert that `load` succeeds.